Several forms, the password maintenance form among them, each carry their own copy of the "convert to upper case as you type" behaviour for text fields. The copies differ slightly. Core forms should share one common version so the behaviour is the same everywhere and fixes land once.

Today the password form has a file-local `maiusculas` helper. It hooks `QLineEdit::textEdited` and always calls `setText(t.toUpper())`, then restores the cursor position, even when the text is already upper case. The sales forms have near-identical lambdas that skip the reset when `t == t.toUpper()`. The finance-side forms call `Letras::Maiusculas`. So the same rule exists in at least three variants. A core form should not reach into finance to borrow it, which is probably why each core or sales file copied it instead.

I'm moving the upper-case helper, its lower-case sibling and the small named-button factory into a core `Campos` unit, then pointing every caller at it. For this file that means including it and calling `Campos::Maiusculas` on `DBEdit1`, `Edit1` and `DBEdit2`. The shared version should probably keep the skip-if-unchanged check, because calling `setText` on every keystroke needlessly rewrites the field. A test should check three things. Lower-case typing ends up upper case. The cursor stays where it was after a mid-string edit. `DBEdit2` with max length 1 still accepts exactly one character.